When saving over an existing file, the program asks only "File already exists, overwrite ?". That does not say which file is meant or that its current contents will be lost. The question should name the file and its full path, and say that replacing the file loses what it holds now. Separately, saving a track should not be refused just because no positions are selected or because the current view is not the track log.

The IGC save tests expect the "File creation" OK/Cancel box to read "File already exists, overwrite ?". That text is the same for every file, so a user who picked the wrong name gets no hint. I want the question built from the path: "Replace the file mine.igc?", then a blank line, then the full path, then "exists already: what it holds now is lost when it is replaced." The controller gets one helper that takes the bare name from after the last slash. The track-file save paths call the same helper, so the CSV overwrite test and the IGC test expect identical wording.

In the test, the expected text depends on the temporary directory, so I build it once from s.dir / "mine.igc" and reuse it. It serves both the cancelled attempt and the accepted one. The test should still show that Cancel sends the user back to the format form and that OK goes on to write the file.

The other part concerns the refusal test. Today it checks that kCmdSaveIgc with no selection errors with "No position(s) selected". It also checks that the waypoints view errors with "Incorrect view mode". The related track-file work makes an empty selection mean the whole flight, from any view. So those two expectations no longer hold for IGC either, and I drop them. The parameter-check refusals stay, as do the checks that the directory stays empty and nothing is counted as saved. Whether the IGC save now writes the whole flight in those cases probably deserves its own positive test later. The "nothing loaded" warning belongs with the other commands' availability tests.